When someone turns on Open at Login in the settings on GNOME, the panel starts with the session but still does not follow the file manager. That only works through our GNOME Shell extension. If the running shell has not loaded the extension yet, which is usual right after install until the next login, the request to enable it fails quietly, and nothing turns the extension on for later sessions either. Turning on Open at Login should also leave the extension switched on from the next login, so that starting at login actually gives a panel that works.

Right now `enable()` asks GNOME Shell over D-Bus to enable our extension. When the reply is an error it logs a warning, and when it is an error or false it emits `enableFinished(false)`, and nothing else happens. A shell that has never scanned the extension's directory answers no until the user logs out and back in. By then nothing has recorded that the extension should be on, so it stays off. The fix is to fall back, whenever the shell does not know the extension, to writing it into GNOME's own `org.gnome.shell` settings, which the shell reads at login and which it also follows live.

I'll use GSettings through gio directly instead of shelling out to `gsettings` or `gnome-extensions`. That keeps it in-process and lets me report success. GSettings aborts on a schema it does not know, so before calling `g_settings_new` I look the schema up in the default source and check that both `enabled-extensions` and `disabled-extensions` exist. If either is missing I return false, which keeps non-GNOME desktops safe. I mirror what the shell does itself: take the uuid out of `disabled-extensions`, because that list wins, and add it to `enabled-extensions`. The helper rewrites a list only when membership is wrong and never adds a duplicate, so calling it repeatedly is harmless. After writing I call `g_settings_sync` so the values are saved before a quick exit, then unref everything. I make `listForNextLogin` public and static so a test can call it without a shell connection.

Elsewhere, the settings view needs a signal for when Open at Login really turned on, meaning the autostart entry now says so. The sidebar listens for it and calls `enable()` when the extension is needed here and not yet active. The test should disable the extension, call `listForNextLogin` twice and expect true both times. It should then see the running shell pick the extension up, and check that `gsettings get` shows the uuid exactly once.